When zero lies more than about 40 standard deviations above the mean, the non-negative normal draw gives a quiet NaN instead of a value. Far out in the tail it can also come out as 0, because the result cancels. The draw should still give the normal conditioned on being non-negative, at any distance that does not overflow, and always a positive finite value.

Today Normal returns QuietNaN whenever mean + kPolarBound * sd is negative. That bound is right for the polar rejection path, since no pair reaches beyond about 38.6. But the tail branch handles lowest > kTailStart with an exponential proposal, and that branch has no such limit, so the cutoff throws away values it could draw. The branch also returns max(0, mean + sd * z). For large lowest, mean + sd * z cancels to 0. And lowest * lowest overflows once lowest goes past about 1e154.

My plan is to drop kPolarBound. NaN stays only for a NaN mean or sd, a mean of minus infinity, or lowest being +infinity (a negative mean with no spread, or an overflowed ratio). In the tail I return sd * excess, drawing the excess over lowest straight from the exponential. Above 1e150 I take root as just lowest, since the +4 no longer counts there.

The test should cover a from 41 up to 1e200, with sd of both 1 and 1e-100. Every draw must be positive and finite. The mean of x * a / sd should be near 1 - 2 / a^2.